The front and rear camera screens carry their own copy of the video-input screen machinery. Each keeps its own listening on storage events and its own button, its own title page and video view setup, its own drive picture notice, and its own park-brake and video-state handling. Other video-input screens need the same behaviour, and the copies drift apart. The camera screens should share one common video-input base screen. They must still show the same things: the waiting and missing messages, the shot button only when a photo can be taken, and the drive notice. The camera tests should share a common fixture too.

Right now CCameraViewSheet derives straight from CSourceSheet and does everything itself. The constructor adopts the model, sets the id from the front flag, sets IXF_CREATEONACTIVATE and builds the m_heard action word for CAM_SHOT. Listen subscribes to IXA_DEVICEEVENT and adds or removes the listener, guarded by m_bListening. The destructor calls Listen(FALSE). BuildChildren builds the title page and a CAuxVideoView by hand, adds them as pages and then places the drive picture at kNoticeBox. ActionIsInvoked, OnShow, ShowParkBrake, ShowVideoState, RefreshShotButton and HasPicture complete the set. None of this is camera-specific except which button is usable and what pressing it does.

I'm moving all of that into CVideoInputSheet. Its constructor takes the screen id, the button id (CAM_SHOT), the device number whose events matter (DEVNO_SD0 for the front camera, 0 for the rear) and the model. The base then owns the listening, the timers kMessageTime and kRefreshMs, kNoticeBox and the video switch on pause. It also offers AddTitlePage, AddVideoView and AddDrivePicture, and its ShowPictureOrTitle becomes virtual. The camera keeps only its own part. It overrides ShowPictureOrTitle to set the video area or background and to update the message, and it supplies two protected hooks: IsButtonUsable returns CanTakePhoto and ButtonPressed calls StartShot. I chose hooks over letting each subclass handle the button action directly. That way the base can show or hide the button and route the action the same way for every input screen. The destructor goes because the base takes care of stopping the listening.

There are edge cases to watch. The rear camera passes device 0 and has no shot button, so the base must cope with a missing CAM_SHOT child and ignore device events it doesn't care about. OnCreate still picks GetCamera1Model or GetCamera2Model when no model was given, and then calls the base's OnCreate, so the base must not dereference m_pModel before that. OnEvent still arms the signal check on attach and clears the timers on detach. I need to check that the base's attach and detach work, meaning the listening and the video switch, still happen in the same order around the camera's timers. The header now pulls in VideoInputSheet.h in place of AuxVideoView.h and SourceSheet.h. The source file still uses CAuxVideoView::kColourKey, so that has to reach it somehow, probably through the new header.

The tests move onto VideoInputFixture. It takes over the capture port registration, the video plane teardown, ShowFromTable, the still picture and Visible. The camera tests should keep pinning down the same behaviour. The shot button should show only with the front view, a picture and the SD card in, and it should hide when the card leaves. The drive picture should appear while the park brake is off and a picture is on. The waiting text should turn into the not-connected message after the check when there is no picture.